The "not given yet" position value 999 and the bits of the unknown-axes mask (X 1, Y 2, Z 4, rotary 8) are written as bare numbers across the converter. The straight-move code, the home/machine-coordinate handling, the canned cycles and the arc start check each either declare their own copy of 999 or use literal bit values. The test for "is this input axis the wrapped one" is also repeated in several places. Each value and the wrapped-axis test should have one shared definition, with no change in behaviour, so that the copies cannot drift apart.

Today the straight move works out its running time with a small helper, from, that takes the current coordinate or the new one depending on whether a bit in s_.unknownAxes is set. The bits are passed as 1, 2, 4 and 8. Store clears those same bits with ~(1 | 2), ~4 and ~8. When Z was given in machine coordinates it sets nz_ to 999.0 and ORs in 4. FinishInverseTime and NoteFigures each declare a local constexpr kNotGiven of 999.0. NoteFigures picks bit 2 or 1 for the X figure depending on whether X is the wrapped axis. The meaning of every bit lives only in a comment on unknownAxes, and the same literal is restated in many functions.

The cause is that there has never been one shared definition. The header that holds ConversionState already initialises every position to 999.0 and documents the bits, so that is where the names belong. It is the one header every user of the state includes. I will put a namespace-level kNotGiven and named bits beside the struct, use them for the member initialisers, and delete the scattered local copies, including the ones in the cycle code and in StartNotGiven. I keep them as plain constants rather than an enum class. unknownAxes is a std::uint8_t used with |, &= and ~, and a scoped enum would need casts at every one of those sites for no gain. I leave the mask itself and the 999 sentinel alone. Turning positions into std::optional would be a much bigger change than this cleanup needs.

The wrapped-axis test, (axis == 'X') == (s.wrappedAxis == kAxisX), is written out in ForgetAxis (twice), in AddOutputAxis and in ShiftPosition. An inline IsWrapped beside RotaryLetter gives it one name. In ForgetAxis I fold the separate "set bit 8" line into the wrapped branch, so the rotary bit is set and the rotary position cleared together. The condition is the same as before, including when no axis is wrapped, so the result does not change. The callers that return early when wrappedAxis is neither X nor Y keep doing so.

This file needs some care. In NoteFigures the X figure is really the unwrapped output axis. When X is wrapped it takes the Y bit, so the mapping must become kUnknownY versus kUnknownX in that same order. A, B and C all share kUnknownRotary in both the duration and Store. The Z-in-machine-coordinates path must still clear kUnknownZ first and then set it again. Only Z is left unknown. Every replacement has to produce the same numeric value as the literal it replaces.

Since behaviour is meant to stay the same, the existing conversion tests should pass unchanged, and I would add a few that pin the bit handling down. A home move on X, then a move, should write X and add no time for it. A home move on the wrapped axis should also leave the rotary axis unknown. A Z move in machine coordinates should keep Z out of the Z figure range and out of the next move's time. With Y wrapped, a home move on X should keep the X figure from being noted until X is given again.